A form cannot be freed safely from its own event handlers. Closing a form and freeing it, especially a modal one, or doing so while a message for it is still being handled, would destroy it mid-dispatch. Forms need a deferred release that frees them once the current message or modal loop has finished. Programs also need a way to handle a single message.

Today TApplication owns its forms in forms_ and has only Run and ProcessMessages, plus a private ProcessMessage. Nothing frees a form during the program's life. Deleting one from inside its own OnClose or a button click would pull the object out from under the dispatch that is still on the stack. Modal forms, which the form side is gaining with modal results and an owner window, make this worse: a modal loop nests inside a handler, and the modal form is typically what gets released. So I track a depth counter, dispatching_, that ProcessMessage bumps and that EnterModalLoop and LeaveModalLoop also bump. ReleaseForm queues the form in released_, and FreeReleasedForms frees the queue once the depth falls back to zero.

I prefer this over posting a message to free the form later, because a modal loop might pump that message while the form is still in use. Edge cases come next. With no loop running, the form waits and goes with the application. A form the application does not own is deleted outright rather than removed from forms_. Releasing the same form twice should probably free it only once. The main form being released still needs a look. A test should release a form from within a handled message and inside a modal loop, and check that it survives until the loop unwinds. HandleMessage then gives a single-step pump that waits when the queue is empty.